The sprite demo's alpha glow repeats the lookup and lazy-load steps for entry 36 of the graphics table by hand. The drawing code already does this privately. The demo should share that one behaviour, so that load-on-first-use and skip-if-failed are defined once and cannot drift apart.

In Demo_Sprites, the alpha glow takes a reference to TableObjetsGfx[36]. It calls Spr_Load when the sprite is null and the load has not failed before, then calls Spr_Alpha only if a sprite exists. The graphics-table code has a helper in its anonymous namespace, ObjetPret, that does the same thing. It also rejects numbers outside 0..NbObjetsGfx. The demo cannot reach that helper, so the logic is copied. I'd rather expose the helper than keep the copy or add a numbered Sprite__Affiche-style wrapper for alpha, since no numbered call uses alpha. So I'll move it out of the anonymous namespace as ObjetGfx_Pret, declare it in the header with its comment, and rename every caller there (CouleurJoueur, Ombre, the Sprite__Affiche family).

The demo then becomes a single if-with-initializer on the returned pointer. It also gains the bounds check it lacked, which is harmless because 36 is a fixed index. A test should check that a failed load draws nothing and is not retried. It should also check that a first call loads the sprite and returns the record.